Decrypting a CMS message in TesmondCore::cmsDecrypt checks the recipients and then hands the message straight to CMS_decrypt. The content cipher's parameters are never checked. A message whose content-encryption parameters are malformed or unexpected should be rejected with a clear error before decryption starts, not left to OpenSSL.

Right now cmsDecrypt parses the message and creates the output BIO. It then runs checkRecipients against the key's EVP_PKEY_id and calls CMS_decrypt with kDecryptFlags. Nothing looks at the content-encryption algorithm or its parameters. Whatever the message carries goes straight to OpenSSL, and any failure comes out as a generic OpenSSL error, or worse. I want that check to sit in the Cms layer next to the other CMS helpers, so it lives in a separate header, CmsContentCipher.h, which this file includes. cmsDecrypt calls Cms::checkContentCipherParameters(message.get()) right after checkRecipients and before CMS_decrypt.

The order matters. Recipient and key-type problems keep their existing errors, and a bad cipher parameter is caught before any key operation or output. The helper itself, and which exception it throws, still needs a look in its own file. Tests should cover a message whose cipher parameters are wrong, such as a bad IV length. That message should fail with the chosen error before CMS_decrypt runs, and well-formed RSA and GOST messages should still decrypt.